When Windows runs a dark or high-contrast colour scheme, our windows can become unreadable. A form or control that sets a fixed light background but leaves the text colour to the system ends up drawing the scheme's light text on that light background. Labels, text boxes and owner-drawn buttons all show this. Text that takes its colour from the desktop should stay readable on whatever fixed colour it is drawn on. Colours the program sets explicitly must still be used as given, and controls that inherit a window's colours should repaint when that window's colours change.

Today each control chooses its text colour without looking at what it is drawn on. The Label resolves `detail::ambientForeColor` against `COLOR_WINDOWTEXT`. The TextBox converts its own `foreColor()` with `toColorRef`. The Button draws with the ambient fore colour against `COLOR_BTNTEXT`. The ambient lookups walk the window tree through `GetParent` and `WidgetHandle::of`, and they return a resolved `COLORREF`. So the Color is gone, and the painting code can no longer tell whether the text came from the desktop or was set by the program. That distinction is exactly what decides whether the colour may be changed.

I will give `Control` its own `ambientBackColor` and `ambientForeColor`. They return a `Color` by following `parent_`, which `ControlCollection::Add` now sets, and the detail helpers become thin wrappers over them. Following the ownership link rather than the HWND chain also works before a window exists. Because a child inherits its colours, `Add` applies colours at once, and `Form::applyColors` re-applies them to every child.

The decision itself goes into one helper, `detail::textColor(fore, back, themeColor)`. An empty fore becomes the theme colour. If the fore colour comes from the desktop (empty or a system colour) and the back is fixed (set and not a system colour), it checks the contrast against `minimumTextContrast`. When the contrast is too low, it falls back to what Windows shows by default for that role, which is black for most roles. An explicit fixed fore colour is never overridden, and a system background keeps the system text, since the scheme pairs those itself.

Each control passes in the background its text actually sits on. A label draws on the window, so it uses the ambient colours. A text box's colours are its own. A button passes its back colour only when it paints its own face. Otherwise it passes an empty Color, so the system face keeps the system text. Tests should pin these cases:
- a system text colour that is light on a fixed light background gives the default dark text;
- an explicit fore colour is kept;
- a system background leaves the chosen colour alone;
- a label added to a coloured form picks up the form's colours.